The tag stream over a file can only be built by opening the file itself or by taking over a raw descriptor, which it then closes. Code that already holds an open, locked file, such as the container rewriting that edits a file in place, cannot hand that file to the tag reader and writer without giving up ownership. The stream should also be able to work on a file its owner keeps, leaving it open afterwards. Opening by path with a sharing mode, and reporting failures through errno, should behave as before.

FileStream holds a bare descriptor and does its own I/O with pread, pwrite, fstat and ftruncate. It retries on EINTR and splits large transfers into 1 GiB pieces. The constructor from an int takes the descriptor over and the destructor closes it. So anything that borrows a file has to duplicate or surrender it. It also means descriptor-level I/O sits both here and in whatever else edits files. Now that there is a file object in the platform layer that owns the descriptor and its lock and offers readAt, writeAt, size and truncate, the stream should sit on top of it rather than repeat it. A duplicated descriptor could share the lock's open file description, but that is exactly the kind of ownership tangle I want to avoid.

So the stream keeps a pointer to a SharedFile. Either it points at one lent by the caller or at an owned_ member filled in by the private default constructor that open() uses. close() always drops the read buffer, but it only closes the file when the stream owns it, so a lent file stays open and close() returns true. A lent stream starts at position 0 whatever the file was doing. In open() I allocate the stream before opening, so a failed allocation leaves nothing to close. After a failed open I still need to check that destroying the stream, which calls close() on a never-opened file, keeps the errno the caller relies on, for example EAGAIN for a refused lock. The large-read path probably relies on readAt returning a full count or stopping at end of file, so I should confirm that before dropping the loop. The fd() accessor becomes file(), so its callers need a look.

Tests should check that a lent file is still usable after the stream is destroyed. They should also check that buffered and large reads return the same bytes, that a write invalidates the buffer, and that a lock conflict still yields null with EAGAIN.